The shared driver core cannot host a PLC protocol we need to add. That protocol numbers every frame with a single sequence number instead of separate read and write references. It writes host values as whole 32-bit values rather than bits or word blocks, and it sends replies whose length is only known once they arrive. It also reports an empty request queue as success before it looks at the connection dialogue. The core should cover these behaviours so the new driver can be added without forking the request and reply logic, and existing drivers must behave exactly as before.

Today every driver is described by a DriverHooks table, and the core does the request building, reply handling and list bookkeeping. Sequencing is either nothing or the pair readSeq and writeSeq, each advanced by nextSequence, which wraps from 65535 back to 0. Host writes in writeMode 2 come in three kinds: NoWrite, BitByBit and WordBlocks. Every queued request carries a replyLength the core trusts. The new protocol fits none of these, so I want each difference to be an opt-in field in the hook table rather than a special case inside PlcDriver. Fields that are left unset must leave the current drivers untouched.

For sequencing I am adding one frameSeq member and a frameSequence flag. buildNext raises frameSeq by one for each handshake frame, with no bound. For data frames it uses a new helper that counts up to 255 and then returns to 1, so it gives 0 straight after -1. A failed handshake and a give-up in DataCom set it back to -1. One edge a test should pin is the value the first data frame carries straight after a reset to -1, since the helper simply adds one there.

Variable-length replies get a replyLength of -1 and an optional completeness hook. If the hook returns 1, the request's replyLength is set to the number of bytes received, status is 1, and the caller hands the same bytes in again so the normal path can judge and store them. If it returns 0, status is 0 and nothing changes. An empty reply skips the hook and is treated as a missing reply. Every host loop then has to make that second call, including the rig, the harness and the fuzz entry. The fuzz entry also needs a step byte and a handshake bit so it can reach these paths. The empty-queue-first flag moves the status-1 return ahead of handshakeStep.

The ValueByValue write kind queues count/2 writes. Each has length 2 and four bytes, low byte first, and the address advances by one per value; it is bounded by writeCapacity and INT_MAX. A finishOnceChunks hook runs after WhetherGroup, so the driver can recount lengths in other units. Tests should pin the 255-to-1 wrap, the resets to -1, the double DataCom call, and the value count for an odd count.